The tutorial and the Internet session each save and restore the player's own table and house rules with separate copies of the same logic, and the copies have drifted. The tutorial's copy does not carry the decks-separate rule. One shared way is wanted, so both restore the same settings.

Today the tutorial keeps a private PlayerTable struct. It fills it in Form_Load, and putPlayerTableBack restores SideOption, ForcedCards and NoWildAce. It calls layTableFor only when the player or centre counts differ, then calls ShowRulesSummary. The Internet code has its own OwnTable struct and a putOwnTableBack function. That version also saves DecksSeparate and always calls NetSetTableCounts. Because there are two copies, one restores more than the other. Any rule added later would have to be added in both places.

I'll move OwnTable into a shared engine header. A capture helper will snapshot eng. A restore helper will take the table plus a callback that re-lays the table, because the tutorial uses layTableFor and the network side uses NetSetTableCounts. The restore helper will report whether anything was kept, so the tutorial can still call ShowRulesSummary only in that case. Whether the shared helper still skips the re-lay when the counts are unchanged needs a look there. Tests should pin down that a second restore does nothing, and that all the rule fields, DecksSeparate included, come back on both paths.